The test that checks the SSDP M-SEARCH parser rejects bad input, SsdpSearchTest.DropsEverythingElse, repeats the same EXPECT_FALSE(UpnpSsdp_ParseSearch(..., &search)) call ten times, one per malformed message. The repetition is noisy, wraps awkwardly, and when one case fails the output does not show which message was wrongly accepted. I want the rejected messages listed once as data and checked the same way, with any failure naming the offending message. Coverage must stay exactly the same: the same inputs, still all expected to be refused. Nearby tests are getting the same tidy-up.

Today DropsEverythingElse builds one good header block and then makes ten separate EXPECT_FALSE assertions on UpnpSsdp_ParseSearch. They cover an unquoted MAN value, HTTP/1.0, a NOTIFY start line, a "/" target instead of "*", a missing MX, MX of -1, an MX too large to fit, a missing ST, the raw string "garbage", and a message with an embedded NUL. Each assertion repeats the call and the output parameter, and several are split across lines only because of width. If one of them starts passing, gtest reports the line number but not the input, so I would have to map the line back to the case.

I'll gather the inputs into a local array of std::string named bad and loop over it with a single EXPECT_FALSE that streams the message on failure. I'm keeping EXPECT_FALSE over ASSERT_FALSE so that every case is still checked even after one fails. The same pattern is going into the GENA timeout and callback tests and the HTTP reader tests, so this file will match them. I could wrap each case in SCOPED_TRACE or turn the test into a parameterized one, but a plain loop with << message is the lightest option and reads like the data it checks.

The NUL case needs care. It has to remain std::string("M-SEARCH * HTTP/1.1\r\nMX: 1\0\r\n", 29) with the explicit length, because constructing it from a const char* would cut it off at the NUL and test a different message. Because the array holds std::string elements, the length survives. "garbage" converts implicitly. Streaming a message that contains a NUL or CR/LF into the failure output is fine for diagnostics. The single UpnpSsdpSearch object is reused across iterations, just as it is now, so a partly filled result from one case cannot change the outcome of another, since only the return value is checked.

No production code changes. The test should still assert that every one of the ten inputs is refused, with identical strings and identical Search(...) wrapping, including the overridden start lines. The only thing the rewrite adds is that each failure names its input.